The table engine's Create and Open, and helpers such as ReadAll, ReadPrimaryIndex and platform::DeleteFile, now take a dedicated file-path type instead of a raw QString. This test helper that writes an old-style Kassa table still passes the QString directly and has to be brought in line so it compiles against the new signatures.

WriteOldKassa takes a QString dbPath, creates the table with OldKassaDef, opens it for writing and adds one row per Sale. Both the create and the open pass dbPath straight through. The engine entry points now expect a platform::FilePath, so the direct QString no longer matches. The same conversion is being made in the other tests and benchmarks that build tables. I wrap dbPath in platform::FilePath at the two call sites and leave the function's own QString parameter as it is. That keeps every caller unchanged.

The other option is to change WriteOldKassa to take a FilePath. That would move the conversion out to every caller for no gain. I would keep the helper's QString interface, matching how the other helpers are handled. The table contents and the order of the calls stay the same. The existing tests that read these old Kassa tables should keep passing as they are. The header that declares platform::FilePath may still need to be included here, as one of the other test files does with platform/current_dir.h.